Running `generate` headless today requires writing an answers file first, even for a straightforward run against a live database. I want to point the command at a database directly, by connection string or data source name, and get the same output an equivalent answers file would produce. I also want to save that run's answers, field rows included and without the password, so it can be repeated offline later.

The options struct has `answersPath`, and the command reads that file to get everything: target project, connection, tables and which parts to generate. To support a live run I am giving `GenerateOptions` an optional block holding the connect string or DSN, user, project name, kind (defaulting to "Project1" and "OleDll"), an existing project to extend, repeatable tables with none meaning every user table, and a `WelcomeOptions` whose boxes the `--no-...` flags clear. Rather than write a second code path, I build an `Answers` from the command line and push it through the same `answersToJson` and `parseAnswers` round trip. That way every check an answers file gets also applies here. I also add a `DataAccess*` so tests can inject a fake database; when it is null, ODBC is used.

Several edge cases need explicit usage errors: both `--answers` and a live source given, neither given, a live run without `--store`, and a bad `--kind`. Saving answers has to record the live field rows and drop the marks, and it must never write the password. The tests should check that the command-line run, the file run and the offline replay of the saved answers produce identical output. The replay should open no connection, and the saved text must not contain the password.